A local page can load any file in its own folder as a script or a style sheet, whatever kind of file it is. A text file or other data sitting next to the page can then run as a script, and its contents can leak through an error message. Local pages should only be able to load script files as scripts and CSS files as style sheets.

In RequestGuard::interceptRequest, requests for a local page's subresources (images, media, favicons and the like) are blocked when the page isn't local, when the initiator is on the network, or when the confinement doesn't allow the path. Scripts and style sheets probably land in the same case, since the new check compares resourceType against ResourceTypeScript and ResourceTypeStylesheet there. Inside the folder, nothing looks at what kind of file it is. So a script tag pointing at secret.txt loads, the text gets parsed as JavaScript, and window.onerror can report parts of it. I'll add a small FitsRequest helper that looks at QFileInfo::suffix, lowercased. Scripts must be js or mjs, style sheets must be css, and every other type passes. The call goes into that same blocking condition. I'm going by the extension rather than sniffing content because the check stays cheap and predictable, and it matches how the folder rule is already worded.

The header comment and the RequestGuard doc both need to state the new rule. For the test, I'll add secret.txt to the script probes and expect "probe3 error". The existing check that the secret never reaches the server should keep holding.